Tidy up the GrabCut held-out picture tests. Their data table declares a one-off struct for each family of pictures and loops over lists of them. Each loop repeats the same two rows, one with the rough outline at 0.95 and one alone at 0.93. That makes adding a picture noisier than it should be. The same white-on-black, anti-aliased painting of a figure's coverage is also copied into several test helpers. I want each picture to fit on one readable line and the coverage painting to live in one place. The rows, names, thresholds and shortfalls must stay exactly as they are.

The data function now declares two local structs, `Picture` for the dog pictures and `UnseenPicture` for the teapot and cactus ones. It iterates over braced lists of them. Each loop body builds the photo and figure mask once, then emits two rows. The row tagged "%s, rough outline" gets the picture's rough outline, a least of 0.95 and `shortWithRough`. The row tagged "%s, alone" gets an empty `QPolygon()`, 0.93 and `shortAlone`. The two loop bodies differ only in which namespace supplies `photo`, `figureMask` and `roughOutline`. `HeldOutPictures::figureMask` and `roughOutline` take just the size. The `UnseenPictures` ones also take the scene.

The repetition is the real cost. The pair of rows and their thresholds are spelled out twice. Each struct restates the same six fields, and every entry carries a `Picture{...}` or `UnseenPicture{...}` prefix plus `Noise::` or `Scene::` qualifiers. I'll move the pair of rows into one local lambda, `addPicture`. It takes a name, the photo, the figure mask, the rough outline and the two shortfalls, and it is the only place that knows about 0.95, 0.93 and the empty polygon. Two thin lambdas, `dog` and `unseen`, then adapt each family's generator calls to it. Each picture becomes a single call. I prefer this to a shared struct or a template over the namespace. The families' signatures differ, and a capturing lambda handles that difference with no extra machinery. A comment above `addPicture` can say once what a shortfall means.

With `using enum` for `HeldOutPictures::Scene`, `UnseenPictures::Scene` and `UnseenPictures::Noise`, the calls can say `Beach`, `Dusk`, `TeapotOnBricks`, `CactusInLights`, `Mild` and `Strong` bare. I need to confirm that no enumerator name is shared between those enums, since all three are pulled into the same function scope. From the names used here they look distinct, but I'll check the headers. The shortfall strings `sand`, `shadow`, `bricks`, `dark` and `margin` are passed as arguments. So each must be declared before the call that uses it, not before the lambda. Empty shortfalls still go through as `{}`, which binds to a `const QString &` as an empty string. The photo is still generated once per picture and shared by both rows, because the adapter passes one image to `addPicture`.

Separately, the anti-aliased coverage painting appears in at least three places. One is a `coverage` function in the unseen-pictures helper. Another is a `truth` function in a network test. The third is the body of another helper's `figureMask`. All three fill a Grayscale8 image with 0, set antialiasing, draw the path white with no pen and return it. `PictureMask::maskOf` already does the same thing without antialiasing. So I'll factor a painter taking render hints inside `PictureMask` and add an anti-aliased sibling next to `maskOf`. Then I'll point every copy at it. The unseen helper's photo, its cast shadow and its pot layer all switch over. I should grep for other hand-rolled copies of that painting sequence too.

One detail needs care. The other helper's `figureMask` comment claims "255 inside, 0 outside", yet it paints with antialiasing. The comment should describe coverage instead. The behaviour stays the same because the hint stays the same. `maskOf` must keep painting without hints, since callers rely on pixels being wholly 0 or 255.

The existing tests should pin this down, since nothing about what they check changes. The set of data tags must stay exactly the same, with one "rough outline" and one "alone" row per picture in the same order. Each row keeps its thresholds and shortfall text. The intersection-over-union checks against the shared coverage image should give the same figures as against the old local copies. Comparing the data tag list and the logged overlaps before and after is the quickest confirmation.